Today each device's transfer code keeps its own hand-written list of which image fields CheckImage validates and in what order. The configuration file code separately knows the same parameters, their bytes and their write order. The two copies can drift apart. The parameters of each device should be described once, so that checking an image and reading or writing the configuration file always agree on fields, order and accepted values.

Right now the tpx520 transfer code defines CheckImage itself. It builds an array of FieldCheck values in the order the page stores its controls. That covers the list fields, the power-on and pulse time-outs, and the three radio groups inpCtrType, outCtrType and muteType. It passes the array to CheckImageFields together with the event list sizes. mux410 does the same with its own fields. This duplicates what the configuration file has to know about the same bytes. I want one table per device, built by ImageFields(image), where each ImageField carries its file key, its bytes in the image and its rule. CheckImage then comes from that table instead of from a list in the transfer file. The transfer file no longer needs image_checks.h, and both CheckImage bodies go away here. Each device's header gains the ImageFields declaration and kEventLists.

CheckField changes to switch on FieldRule. The power-on value is stored as milliseconds minus 125. The offset is added back before comparing against 125 to 50000 ms. The pulse time-out must lie between 10 and 5000 ms. List and radio-group fields must be below their item counts. kAny fields pass. Tests should pin down that the first failing field in table order decides the message, the stored power-on boundaries 0 and 49875, the pulse bounds, and a radio value equal to its item count.